With several windows of the program open, whichever window saves last overwrites every stored setting with what it happened to read at startup. If one window changes the output folder or the files-at-once count and another window is closed later without touching anything, the first window's choices are lost. A window should write only what it actually changed, and leave alone the values another window saved in the meantime. Values that are missing or stored with the wrong type should still be repaired. Settings are rarely changed, so silently losing them is confusing.

Today TForm4::SaveSettings writes everything unconditionally. It calls ::SaveSettings with the five values, then SaveAddFilesFolder, then SaveFilesAtOnce, and each of these opens the store and flushes it on its own. Nothing records what the window read. So when the window is closed, it cannot tell a value it changed from a value it merely carried along. It stamps its snapshot over whatever another window stored since.

I want a window to remember the store exactly as it read it, along with the values it took from it (TForm4 keeps this in FRead, filled in LoadSettings). When saving, I compare per value. A value is written if this window changed it since the read. It is also written if the store still holds what was read, meaning no other window touched it. In that case it goes in as this window holds it, so a clamped value such as a count of 100 read as 47 gets normalised to 47. Finally, it is written if the store lacks the value or holds it with the other type.

Comparing against the window's own values alone would not do. A read-time clamp would look like a change and clobber another window's save. So I keep the raw read store as well. SameValue compares type, string and integer, and CopyValue moves one entry. After the save, the read becomes the new base: the values as saved, and of the store what this window holds. This way a second save from the same window behaves correctly.

This replaces SaveAddFilesFolder and SaveFilesAtOnce, so the header needs SettingsStore.h. SaveSettings switches to a shared Save that stays silent on an unwritable store. A file that is not the store's own is never replaced, and the user is told once through Dialogs.

Tests should pin down that an unchanged window keeps another window's save, and that a window's own changes win. They should also cover a missing or wrongly typed value being repaired, and a foreign file being left byte-identical with a single message. The existing add-files-folder and files-at-once tests move to SettingsRead plus SaveChangedSettings.